The editor opens with only a background and a corner resizer. None of the plug-in's controls appear, and the idle tick has nothing to update. The layout needs to reach the plug-in so that it can build the real controls, show the current load state, and keep those controls in place across resizes.

Right now the entry point takes only an IGEditorDelegate. The graphics factory captures that delegate, and the layout lambda captures nothing, so LayoutEditor sees only the IGraphics. That is fine while the layout only turns on layout on resize, attaches the corner resizer, registers fonts and lays the background. It breaks once the layout has to create the tagged controls and show the sample line of the plug-in's load state, because it cannot reach the plug-in. Casting the delegate to the plug-in inside the layout would work. Taking MOKAN directly is clearer, and MOKAN is presumably an IGEditorDelegate, since it is still handed to MakeEditorGraphics.

The header forward-declares MOKAN so it stays light. The source includes the plugin header instead of the delegate header, and the layout lambda captures the plug-in by reference and passes it to LayoutEditor. Whoever calls InstallEditor, probably the plug-in constructor, still needs a look. The comment should also say that the layout runs again after every resize. A test through the plug-in's own editor should check two things. Opening the editor creates the tagged controls. Reopening it at a different size moves those controls rather than duplicating them.